The status bar shows Caps Lock, Num Lock and Scroll Lock indicators. On X11, each indicator's state is currently read on its own, so one update pass that shows all three makes three separate round trips to the X server. Every one of those requests also passes the indicator's name for the server to resolve. Idle updates run often, so this cost adds up. We want one reading to give all three keys together, taken at the same moment, with a single request per reading. Asking for a single key should keep working, and tests should still be able to substitute their own state source.

Right now ReadX11 takes one key. Once per display it interns the three indicator names as atoms and caches them in statics keyed on the Display pointer. After that, every call sends XkbGetNamedIndicator for the atom it needs and asks the server for the "on" flag. A status bar update that shows all three indicators therefore makes three requests. Each request makes the server resolve a named indicator, and the three answers can come from slightly different moments. The comment in ReadX11 already promises "one round trip" per reading, but that holds per key, not per pass.

The fix is to split lookup from reading. The indicator indices are fixed for a keyboard, so for each display I look them up once with XkbGetNamedIndicator, asking only for the index and nothing else. I keep the result in a small struct that holds the display and three indices, with -1 meaning that the keyboard has no indicator by that name. A reading is then a single XkbGetIndicatorState on XkbUseCoreKbd, and each key is a bit of the returned mask. I'll also intern the three names with one XInternAtoms call instead of three XInternAtom calls. XInternAtoms takes non-const char*, so the names have to live in writable arrays.

Another option would be to cache on/off values and listen for XkbIndicatorStateNotify events. That means event filtering through Qt's native event hooks, which is more plumbing and more ways to go stale. Polling one request per pass is simple and good enough. I'll add a LockKeyStates snapshot with caps, num and scroll as optionals, plus an Of(key) accessor, and an AfxGetLockKeyStates() that reads once. AfxGetLockKeyState(key) then becomes ReadX11().Of(key). It still costs one request per call, and the header should say that each call is its own reading. When a test provider is installed, the snapshot calls the provider for each key.

There are edge cases. If no display is available, or if no indices were found at all, I return an empty snapshot without asking the server. If XkbGetIndicatorState fails, the snapshot is all nullopt. An index is accepted only when it is at least 0 and below XkbNumIndicators, so that the shift into the mask stays in range. A key whose index is missing stays nullopt even when the others are known. The cache compares Display pointers the same way the old atom cache did. The non-xcb build just returns an empty snapshot.

The header comment should be rewritten to describe the interning and lookup done once per display and the single request per reading. Callers that update several indicators in one pass should probably switch to the snapshot, and I still need to check where the status bar's idle update reads these keys. The lookup assumes the key enum's values 0 to 2 line up with the names array, which holds because the enum is Caps, Num, Scroll.

Tests run without X11, so a test should check that the snapshot reports nullopt for every key in that case. It should then install a provider and check that one AfxGetLockKeyStates() call gives each key the provider's answer through Of, and that the single-key function still agrees with the snapshot.